When the mesh build links each facet's sides, it always starts from the side joining the first corner to the second. Push/Pull links the side from the last corner back to the first before the others, so the smoothing engine's edges and links come out in a different order from that tool's. I want the engine able to follow either order, with a setting the tool chooses. Whichever order is used, every side shared by two facets must still get exactly one edge.

Today linkFacets walks side k of each facet from 0 to n−1. For each side it asks madeEdge whether the edge between a and b already exists. madeEdge scans the facets of whichever endpoint belongs to fewer facets, stopping past f. For f itself it only looks at sides below `side`, because in that order exactly those sides are linked. If I add a flag so the walk starts from side n−1 and then goes 0, 1, …, that rule breaks: side n−1 is linked first, yet it sits above every other index.

I could pass madeEdge the set of sides already linked, or a rotated bound. But the loop already checks `g->edges[k]`, and a side that is not linked yet has no edge. So the simpler rule is to drop `side` and scan every side of every facet up to f, trusting the null. This depends on facet edge slots being null before linking. I still need to confirm how they are initialised, and also when the `capEdges` break leaves sides unlinked. Within a single facet, a repeated corner (a == b) still gives no edge. A pair that repeats on two linked sides of f now matches whichever is linked first, which seems right.

The loop becomes a step counter s, and k is derived from it: k = (s + n − 1) % n when linkFromLastCorner is set, otherwise k = s. A test should build the same mesh both ways and check three things: the edge count is the same, each shared side has a single edge, and with the flag set the first edge of facet 0 joins its last corner to its first.